A simulation file keeps bilingual texts such as "Caldeira|Boiler", but today it is read in a single language. Only the half for the current language survives, and saving writes that half back, so the other language is lost. The comments are also saved only in the language in force. Switching the interface language after opening a file shows stale captions. Loading should keep both languages of every bilingual text and both sets of comments, and saving should write them back unchanged. Displayed captions should follow whichever language is in force.

Right now the reader created by smp::Leitor::DeConteudo receives doc.simulacao.IdiomaIngles, and ValorBilingue splits each bilingual line and returns only the half for that language. So doc.Titulo ends up as a plain string holding either "Caldeira" or "Boiler", and EscreveSimulacao writes that single half back out. Likewise comentarios.SalvaParametros takes the language flag and writes only one language's comments. The language is baked in at read time, and that is the root cause. Anything that needs the other half later can no longer get it.

My fix is to stop making the reader language-aware. The Leitor loses its language flag, and ValorBilingue returns a TextoBilingue that keeps the full text. Here doc.Titulo becomes bilingual. It is saved with Completo() and displayed through Em(ingles). When the title line is empty, the fallback uses nomeArquivo, which is a string_view, so it needs an explicit std::string conversion before assignment. The comments are saved without the flag, so both languages go out. Because the records now store both halves, something has to derive the shown captions for the current language. I call doc.AtualizaLegendas() at the end of LeSimulacao so captions are correct right after loading. That same call probably belongs wherever the language switch happens too, which I still need to check.

One edge case is a text with no bar: it is the same in both languages. Another is a text with more than one bar, which is split at the first bar so the English half keeps the rest ("Flow|x"). Plain-text fields such as units stay whole. The tests should pin down the following. Reading keeps the full text, and Linhas(lido) reproduces the input. The shown title and captions follow IdiomaIngles. An empty title still falls back to the file name. The comments of both languages are written whatever the language in force.